The `simulate` command keeps its own copy of the assay: its own input checks, a pretend unlimited stock with a capped volume, its own rate and finiteness test, noise draw, accident roll and velocity classification. The program's bench is moving to one shared assay routine, so this copy can drift from what the program actually measures. I want `simulate` to run each line through that same shared routine, with no stock, no clock and accidents only when `--phase` is given. Its printed lines, and the order in which it draws noise and entropy, should stay exactly as they are today.

Right now `runSimulate` reads four numbers per line and copies the bench step by step. It calls `CheckAssayInputs` with `kUnlimitedStock` (INT32_MAX) and 6 frozen aliquots. The volume it passes is capped at `kLargestCheckedVolume` (1e9f), so the stock check sees a finite amount. After that it computes `RateLaw` and refuses a non-finite rate. It counts `performed`, draws a gaussian for `MeasuredVelocity`, and, when a phase is given, takes `entropy.next()`. An accident is declared when `performed > 1`, the odds are positive and `r % odds == 0`. Only then does it classify and print.

None of this is wrong today, but it is a second implementation. The library now has `PerformAssay` taking an enzyme, an `AssayBench`, `AssayInputs`, the noise generator and an entropy source. The program's `RunAssay` and the test helper that records designed assays both go through it. If `simulate` keeps its private copy, it stops being evidence of what the program would measure. That is its whole purpose.

So I build an `AssayBench` once, before the loop, and leave its stock unset. The shared checks now handle an absent stock directly. Without one, only too little volume is refused, and a huge or infinite volume goes on to the rate law. That makes both the INT32_MAX trick and the 1e9 cap unnecessary, so both constants and the `<algorithm>`, `<climits>` and `<cmath>` includes go. The bench's accidents are `ByDayPhase` when a phase is given and `Never` otherwise, and its `dayPhase` is the parsed phase or `NoPhase`.

The local `performed` counter becomes `bench.experimentNo`. I increment it only when `outcome.performed()`, so refused lines and non-finite rates don't count, as before. The old rule that the first performed assay never has an accident probably lives in `PerformAssay` keyed on that number; I need to check how it compares `experimentNo`, because an off-by-one there would let the first line be spoilt. I could have rebuilt `AssayBench` per line or kept `performed` separately. Keeping the count on the bench means the shared routine sees exactly what the program's bench would see.

Printing moves into a small `outcomeText` that switches on `AssayStatus`. `Refused` prints "refused: " plus the message. `RateNotFinite` keeps "refused: the rate is not a finite number". `Spoilt` prints "Accident". `Measured` prints TooFast, TooSlow or the four-decimal value. The switch has no default, so a new status would get a compiler warning rather than silently falling through.

Tests should pin the output byte for byte against the current behaviour over a few fixed references. They should cover these cases:

- a refusal for each check;
- a volume so large the rate is not finite, which must still be refused and not read back as TooSlow;
- a volume of 1e39 or infinity, which used to be capped for the check and now passes the stockless check before the rate law.

They should also pin the noise sequence, since refused lines must not consume a deviate, and the gaussian must still be drawn before the accident roll. With a phase, the first performed assay must never print Accident. Without one, no line ever does.